Every caller that builds a frmListaRAO, or calls ControlloRAO or lint_rao, first has to create a PugiXmlReaderFactory and pass it in. Benchmarks, screenshot tools, fuzzers and tests all carry this boilerplate and include the pugi header only for it. Callers should be able to construct the RAO list form and run these checks without supplying any XML reader.

Right now this benchmark's main creates a PugiXmlReaderFactory once and passes it to every frmListaRAO it constructs, including the warm-up run. That is the only reason it includes xml/xml_pugi.h. The terminal UI test, the screenshot tool, the fuzzer, the RAO unit tests and the form-comparison tests do the same. The form-comparison tests even thread an XmlReaderFactory& through MakeForm and through factories such as tempistica and quesiti, which never use it. Nobody ever picks a different factory, so the parameter just adds noise to every caller.

I am dropping the dependency from the public surface. frmListaRAO gets a default constructor, ControlloRAO and host::lint_rao lose their factory argument, and MakeForm becomes a nullary function. The XML reader probably becomes an internal detail of the RAO code, and I still need to check how it gets created there. The tests should still load the form and show the same rows as before. This benchmark should time load() the same way as before, without the factory.